Drawing a long recorded track on the map is slow. For every GPS sample the panel builds its own JavaScript call, formats both numbers through QString::asprintf, and strings the calls together into one big script. For an hour of points, that is a lot of string work and a very long script. The page should receive the whole track in a compact form. It must still see the same addPathPoint calls, in the same order, with numbers formatted exactly as before: six decimals, a '.' in every locale, and NaN for anything not finite.

Right now MapView::DrawPath runs a loop over the GpsList and appends MapScript::addPathPoint(lat, lon) plus ";\n" to a QString for each sample. addPathPoint calls number() twice, number() goes through QString::asprintf("%f"), and then QString::arg stitches the results together. That allocates several temporary QStrings per point and repeats the literal "addPathPoint(" thousands of times. The cost is in the formatting and the concatenation.

The plan is to replace the per-point function with MapScript::addPathPoints, which takes a std::vector of a small PathPoint struct. It writes one JavaScript array literal followed by a forEach that calls addPathPoint(p[0], p[1]). As a result the page still receives one call per sample, in order. Numbers go through std::to_chars with chars_format::fixed and precision 6 into a std::string. That ignores the locale just as asprintf did, and it avoids a QString per number. number() stays, built on the same helper, so every other script call keeps formatting values the same way. Non-finite values still come out as NaN, and NaN is a valid element of a JS array literal. The buffer has to be large enough for huge fixed values such as 1e20. An empty vector must still produce valid JS, "[]" followed by the forEach, so the trailing comma is removed only when there were points.

DrawPath now collects the points and then adds ";\n" and drawPath(). The test that compares recorded page calls against MapScript::addPathPoint needs its own helper that rebuilds the expected call from number(). The page test should hook addPathPoint and check that it receives ten calls, including the (0, 0) sample.

The unit tests should pin down the exact output for one point, for two points including a NaN, and for an empty list. They should also cover mapSetCenter with infinity and a tiny value, number() for -0.0000004 (giving "-0.000000") and for 1e20, and the array prefix under the French locale, to confirm the decimal separator stays '.'.